The C++ sources wrap lines inconsistently. Some calls break near 100 columns even though they would fit within 120. Other lines run past 120. Short if/else pairs sit on single lines in some places and are split in others. This makes the code harder to read, and any edit tends to pull unrelated reformatting into review. I want one consistent style applied across the whole tree in a single pass, using a 120-column limit. Behaviour, error messages and output must stay exactly as they are, so later changes show only real edits.

This reader class was formatted by hand. The `numbers` and `readSurface` signatures wrap their last parameter `int room` onto a second line, though the whole signature fits within 120 columns. The `floor` line in the room reader goes past 120 in one statement, while the `ceiling` line next to it uses braces. The `closed` check puts an if and its else on one line each. Other files share these problems: `escapeKey` and the two `jsonPointer` overloads, the replay tool's `present` and trace writer, and the builder's `roomError` calls. There is no single consistent style in the code, so lines are wrapped differently from place to place.

I will run the formatter over every source in one pass rather than fix files as they come up. A piecemeal cleanup would keep mixing layout noise into real changes. Doing it once keeps the history readable: one change that is purely layout, then nothing after it. The settings follow what the code mostly does already. The column limit is 120. Short functions may sit on one line, as with `jsonPointer`. A lone if without an else may stay on one line if it fits, like `if (value.is_number()) return number(...)`. An if/else pair goes onto separate lines, as in `escapeKey` and the `closed` check.

I need to check that reflowing changes no tokens. In `readSurface` the `slope` call ends with `&& ok` and now wraps across lines. The order must stay `numbers(...) && ok`, so `numbers` is still called and can still report its error before `ok` is read. In the unbraced if/else bodies that get split, each else must still attach to the same if. Long string literals such as the trace header stay split into adjacent literals, which join to the same text. Error message wording must not change.

There is no new behaviour to test. The existing tests that check level errors, line numbers and trace output should pass with no changes to their expected output. A useful extra check is that running the formatter a second time leaves every file unchanged. It is probably worth enforcing that check in the build so the style holds.